The application has no single visual identity. The tray icon is a red circle with an ECG trace that the archive window draws for itself, while the start dialog shows the generic "open folder" icon from the style. Both places should show the same ECG mark, drawn in one place and used at 32 and 64 pixels. The first two columns of the archive list also start too narrow and should be wider. Finally, stopping the archive folder monitors should no longer forget the record of abandoned waits, so that state carries over when the monitors start again.

Right now `TArchiveForm` builds its tray icon with a local `TrayImage()` helper. It paints a 32×32 transparent pixmap with `QPainter`: a filled ellipse in 0xC0,0x20,0x30, then a white polyline shaped like a heartbeat. `TStartForm` gets its 64-pixel picture from `style()->standardIcon(QStyle::SP_DirOpenIcon)`. So the ECG mark exists only inside one file's anonymous namespace and cannot be reused. Copying the painting code into the start form would give two drawings that drift apart.

I plan to move the drawing into a shared pictures unit, `app/AppPictures.h`, as a function that takes the pixel size and returns a pixmap. The archive form will wrap the 32-pixel result in a `QIcon` for `QSystemTrayIcon`, and the start form will pass the 64-pixel result straight to `setPixmap`. Once that works, the archive form no longer needs `QPainter`, so its include and the `TrayImage` helper can go. The shared function must draw in proportion to the requested size rather than at fixed 32-pixel coordinates. Otherwise the 64-pixel version would fill only the top-left quarter. The tray code that sets the object name "TrayIcon" and calls `show()` only when the system tray is available stays the same.

The column change is small. In `CreateControls` the first two entries of `widths` go from 130 to 150. The other eleven stay as they are, so the array still has `cArchiveColumnCount` entries, and the loop over `resizeSection` does not change.

In `StopMonitors` I drop `fAbandoned.clear()`. The function still deactivates `fDirMonList` and resets `fStopWaits` under `fWaitLock`. Clearing the abandoned set there probably lost track of waits that were still pending when the monitors restarted. I still need to check where `fAbandoned` gets filled and drained, so that dropping the clear cannot make it grow without limit across repeated stop/start cycles. A test should stop and restart the monitors with an abandoned wait outstanding and check that it is still recorded afterwards. It should also check that the tray icon and the start form's "Image" label both get a non-null pixmap. The archive manager test in another file now also checks that a new entry is written as AD00002 and that AD00001 is left absent.